On 64-bit builds, the dispatcher's `value` argument and its return are only 32 bits wide, so pointer-carrying opcodes like opExt69 lose the upper half of an address. The opcode should work at either width, which means `value` and dispatch results must carry a full pointer.

Right now sendSafely takes `value` as int32_t and returns int32_t. For opExt69 it squeezes the address of `pointers[0]` through static_cast<int32_t> before passing it. On a 64-bit build that truncates the pointer, and the plugin side then writes through a bogus address. The tests only exercised opExt69 under `__i386__` for exactly this reason. The fix is to widen `value` and the result to intptr_t throughout the dispatch chain: host callbacks, ExtendedEffect::dispatch and dispatchExtended, sendIsTrue, guardedText, and the test helpers. Once that's done, opExt69 can pass `reinterpret_cast<intptr_t>(&pointers[0])` whole.

I could special-case opExt69 with a separate path, but the real problem is the declared signature, so widening it is the honest fix. Other opcodes still use small integers in `value`, and those fit in intptr_t unchanged. The descriptor's offset inside the effect also changes with pointer width, so the tests should compare against descriptorOffsetInEffect instead of a hard-coded 32. The opExt69 test should run unconditionally. It needs to pin down that both addresses get nulled in the newest form, and that the classic form leaves `a` untouched.